The TWkMimeEntity class declaration is divided by banner comments such as "// ---- fields", "// ---- tree", "// ---- MIME decoding" and a matching pair of "// --- coding and writing side ---" / "// --- end coding and writing side ---" markers. They add noise and repeat what the member names already say. The house style elsewhere is moving away from these dividers. I want the header cleaned of them, with any real information they carry kept as ordinary comments. Behaviour must not change.

Right now the public section of TWkMimeEntity is split into labelled groups by dashed banner comments: fields, life cycle and body storage, tree, progress, MIME decoding, and a bracketed coding and writing side. Most of these labels only restate what the declarations show. The data members, Clear/ClearBody, GetMimePart/FindNestedMimePart, and the Decode* methods group themselves by name. The open and close markers around the coder section are also easy to get out of step when members move. The implementation file is dropping its own section banners ("text routines", "header fields", "entity text") in the same pass, so the header should match.

I will delete the banners outright rather than turn them into softer headings. One of them says something a reader cannot see from the code: the progress banner notes that progress lands in the root entity. That behaviour belongs to DoOnCodingProgress, so I keep it as a plain comment on that method, "Progress lands in the root entity." The explanatory comments already in place stay as they are. These are the ones on ClearBodyLargeAttach's temporary mapped file, the transfer-encoding coders, and ExtractBodyStrings. They describe behaviour, not layout. Blank lines between the groups stay, so the visual grouping survives without the labels.

Only comments change, so there is nothing to test beyond the build compiling as before. The existing suite should run unchanged. In the same pass the .cpp renames the DecodeMimeHeaders prefix constants from k-style names to names like TypePrefix, and a test file normalises pointer and reference spacing. Those changes are cosmetic too and need no new tests.